The test files for the priority plug-in have picked up table rows that repeat what neighbouring rows already check, or that pin incidental details rather than behaviour we rely on. Examples are a second stop case next to "stopped and started again", a plain controller-properties success next to its error row, and a second way for the newer timeline call to fall back. They make the tables longer, slower to read and harder to change without buying real coverage. I want this file trimmed to the cases that matter, with every remaining row still passing.

This file drives the plug-in through data-driven tables. Each row names a scenario and lists the lines expected in the output. Several of those tables have drifted. The callForms table has "exec callback: result" next to the error and invoke-fails rows, plus a "post internal stopped: nothing sent" row. The counting table has "plug-in stopped" right above "stopped and started again". The properties table has a success row for the controller next to "controller properties, other error". It also has two fallback rows for the newer timeline call, one where the server does not know the method and one where posting fails, and both end in the same expectations. The detector-state table has a "no board_name" row next to "named board unknown".

My reading is that these rows mostly duplicate paths their neighbours already walk, or they freeze details such as an exact warning text that we do not want to promise. Most of the removed rows walk a branch that a kept row already exercises. The error and invoke-failure rows cover the callback plumbing. The stop-then-start row covers the stop path in the counting test. The refused-detector and other-error rows cover the property requests. The method-not-found row covers the switch from the newer timeline call to the older one. So I am removing these rows rather than rewriting them. Folding them into bigger rows would make the survivors harder to read and would not add coverage.

One piece of test code is more than a row. callForms runs a "stop" step when the form ends in "stopped". As far as I can tell, only the stopped row needs that step. Once that row is gone the branch is dead, so I take it out too, and the test body reads straight through: script, run, record, compare. I need to be careful with the timeline rows. Both fallback rows share the same expected-output list, so dropping the "cannot be posted" row must leave the "newer unknown to the server" row with its full expectations of newerAsked, olderAsked and the answer from the older call.

The other test files in the project are being trimmed in the same spirit. That includes a fake RPC object whose connection state is not a bool, cache-name layouts with several plug-ins or projects, an icon embedding check, and some cache and route-tree rows. I leave those to their own files. The only thing I must make sure of is that nothing here depended on a helper that goes away with them.

After the trim, each table should still pass as it stands. Callbacks should still cover errors and invocation failure. The counting test should still drop the count on stop-and-start and on reconnection. The property requests should still cover a permission refusal, another error and the timeline fallback. The detector-state table should still handle an unknown named board by requesting its data.